When the autostart service stops and the reinstall marker is older than its limit, the service deletes the marker by path in a folder the farm may be able to write. If a link or a second name has been placed there, the delete follows it. Replacing the marker must not let the service delete anything else, and a refused delete should be logged.

Today `stopProgramsOrKeep` compares `nowSeconds()` against the marker plus `reinstallMarkerSeconds`. Once that limit has passed, it calls `deleteFileForce(timeStampFile)` whenever the time stamp exists, then calls `shutdownAll`. A failed delete is silently retried at the next stop. That is fine when the failure is a transient lock. But the force delete works on whatever sits at the path, and the service folder may be writable by others. Other callers in the service are moving to `deleteSafe` from base/safe_file.h, which deletes through a handle that refuses a link or a second name. I'll do the same here rather than add a separate link check before the force delete, because a check and then a delete leaves a gap between them.

The edge case is telling a refusal apart from an ordinary failure. An ordinary failure keeps the existing retry behaviour, and only `isRefusal(reason)` gets a `logError` naming the file and the reason. The same pattern is used for removing the restart command. The shutdown must still happen whatever the delete returns. A test should put a link at the marker's name, check that the link's target survives and that the error is logged, and check that a plain marker is still deleted.